The AVX2 bilinear halving row kernel, StretchBilinearHalveRow_AVX2, is slower than it should be. Its inner loop leans heavily on shuffles and also does several vector shifts, so the kernel is limited by execution-port pressure rather than by arithmetic. I want the loop to run faster on AVX2 hardware while producing exactly the same output pixels as it does today, bit for bit, for every width and vertical fraction fy. Downscaling throughput matters because this row function runs for every output row.

Today each half of the loop computes two horizontally filtered rows. It packs the 32-bit horizontal sums to unsigned 16-bit with _mm256_packus_epi32 and shifts them right by 8 with _mm256_srli_epi16. It then blends the two rows vertically as top plus mulhi_epi16 of (bottom − top) << 7 against a broadcast of fy << 1. That gives three shift instructions per half, on top of the shuffle-heavy HorizontalSums work. My plan is to replace all three shifts with multiply-port work so they no longer compete with the shuffles, and to explain this in a comment.

For the horizontal step, the packed values are unsigned 16-bit (packus saturates to 0..65535). So _mm256_mulhi_epu16 against a constant 256 gives p·256 >> 16, which is exactly p >> 8 with no rounding difference. For the vertical step, I move the scaling out of the data and into the weight. I double diff with an add instead of shifting it, and I broadcast fy << 7 instead of fy << 1. The product is still diff·fy·256, and its high half is still diff·fy >> 8, so results match.

The edge case is that fy << 7 must fit in a signed int16. That holds only while fy stays below 256. I still need to check how VerticalWeight and the callers bound fy. If fy can ever reach 256, the broadcast wraps to −32768 and the result breaks, while the old fy << 1 did not have this problem. Doubling diff is safe because diff is the difference of two values that each come from a >> 8, so it stays well inside int16. A test should check bit-exact agreement with the scalar or previous output across all fy from 0 up to the maximum allowed, for widths that are not multiples of the vector step, and for extreme pixel values (all 0 and all 255) so that saturation and sign handling are covered.